Several accessors on the problem limiter, the count getters and the limit-reached flag, can be called with their result dropped and the compiler stays silent. The wish is a compiler warning whenever a caller ignores what they return. This matches how other read-only getters in the code are treated.

ProblemLimiter passes problems on to the next sink and keeps counts. Errors() counts every error, Warnings() counts every warning whether shown or not, Passed() counts what went on to the next sink, and LimitReached() reports whether the limit held a problem back. These four are plain const getters with no side effects. Calling one and dropping its value is always a mistake, most likely someone thinking it does work or a typo in a condition. Other getters in the project are getting [[nodiscard]] in the same sweep, so I mark these four the same way. A project-wide warning setting would be broader, but the attribute is local and self-documenting.

AddProblem and the constructor stay as they are. Behaviour does not change. I still need to build with warnings on and check that no existing caller discards one of these results. No runtime test applies. The build itself is the check.